The test suites carry round-trip cases that repeat work other tests already cover: the firmware hex writer is checked against the reader for several chunk sizes, and the CLI PIC program-then-read test runs once per chip. I want these trimmed to the essential case so the suites stay lean and focused, without giving up meaningful coverage.

The firmware writer test RoundTripThroughTheReaderWhateverTheChunks writes the image four times, with chunk sizes 1, 16, 7 and 0x6E00. Each time it checks that the file bytes match the first run, then reloads the file with LoadFirmwareHex and expects no message boxes. It then walks every address up to kFirmwareImageSize to check the mapping: addresses from 0x1300 carry DeviceByte(a - 0x1300), addresses below 0x100 carry DeviceByte(0x6D00 + a), and the rest are 0xFF. That is a lot of repeated work. I believe the line format and checksums are already pinned by BlankFileLinesAndChecksums, and that the stopped-save tests below cover partial delivery, but I still need to check that nothing else depends on the chunk-independence assertion before I delete the test outright.

The same trimming applies to the CLI round trip. CliPicRoundTrip is parameterised over the PIC16F877A and PIC16F873. I'll turn it into a plain CliPic test that runs only the 877A case, with 0x2000 words and 0x100 EEPROM, through the shared Sim helper instead of spelling out the simulate flags. The ChipCase struct and the INSTANTIATE_TEST_SUITE_P go away with it. The remaining test should still pin the file read and program-verify messages, plus the config word 0x2007 coming back as 0x3FF2.